Test files in this suite are inconsistent about how they give file-local helpers internal linkage. Some wrap them in an anonymous namespace while others mark them static. We want one convention across the tests so helpers read the same way everywhere and reviewers stop flagging the difference.

This detection test file wraps two helpers in an anonymous namespace. One is the `detect` template, which copies bytes into an `ExactBytes` and calls `detectStlFormat`. The other is `withVertexBits`, which builds a `BinaryStlBuilder` with chosen bits in a vertex. Other test files are being brought to the same form, so I'm replacing the namespace wrapper with `static` on each function, template included. Both forms give internal linkage, so behaviour doesn't change. I prefer `static` because it marks linkage right at each definition, not at a distant brace pair.

Everything else stays as it is: the signatures, the default arguments on `withVertexBits`, and the bodies. There are no types in the block, so nothing is left that needs a namespace. No new test is needed. The existing detection cases should still compile and pass, and a build that links all test files together would catch any duplicate-symbol clash.